When a save fails because the database connection has dropped, the unwritten edits stay pending, but closing the main window ends the program anyway and loses them silently. Closing should be blocked unless the user explicitly agrees to discard those pending changes.

Right now the constructor wires only OnCreate and OnClose. FormClose runs once the window is already committed to closing, so nothing can stop the exit when a save could not reach the server and its changes are still held in memory. The user loses that work without warning. The proper place to veto the exit is OnCloseQuery. FormClose is called too late for that, and a check inside individual save paths would not cover the window's close button.

I'll add a FormCloseQuery handler, wired with a lambda the same way the other handlers are. It sets CanClose from MayDropPendingChanges(). I still need to look at that helper: it should return true when nothing is pending and should ask the user only when something is. A test should pin down that the program closes silently with no pending changes, stays open when the user declines, and closes when the user agrees.